The Comètes page refuses any comet whose eccentricity is above 1, with the message that e must satisfy 1 > e > 0. Hyperbolic comets do exist: interstellar visitors and many near-parabolic comets whose osculating orbits are slightly open. For these, the page gives no position at all. Orbits with e > 1 should be accepted and computed to the same accuracy as elliptic and parabolic ones. This has to hold for orbits barely past the parabola and also for strongly hyperbolic ones. Only e <= 0 should still be refused.

Today lire_elements_comete refuses first when e <= 0 or e > 1. position_heliocentrique then handles only the parabola, through solution_parabolique, and the ellipse, through anomalie_excentrique with Newton kept inside a bracket. Hyperbolas never reach the computation. I'll narrow the refusal to e <= 0 and change its message. Then I'll add a branch in the computation: a = q / (e − 1), the mean motion from that a, and the root of e sinh H − H = M. The header's opening comment and the comment on lire_elements_comete also have to change.

The solver is the delicate part, and I'll declare it as anomalie_hyperbolique next to the elliptic one. I could copy the elliptic method, but the hyperbolic function is convex and rises without bound. Newton started at or past the root comes down to it monotonically, without overshooting. Both asinh(m/(e−1)) and cbrt(6m/e) bound the root from above, so I start from the smaller of the two. The cube root matters when e is barely above 1, where asinh would start very far out. I still keep a bracket, to guard against rounding. Near perihelion on a near-parabolic orbit, sinh H − H cancels badly, so for |H| ≤ 0.5 I'll form it from its series. The sign is handled by solving for |M| and restoring it afterwards.

Tests should compare the result with plain bisection across e from 1 + 1e-9 up to 300, and M from 0 to 1e12, including negative values. The residual should be checked without cancellation, and the sign of H should match the sign of M. A continuity test across e = 1 should show that e just under 1, e = 1 and e just over 1 agree to within 1". The independent two-body reference in the comet tests probably needs a hyperbolic case too, so it is worth sharing it.